The latency benchmark for streamed replies compares only two readers: HttpStreamReader, which reads with libcurl on a transfer thread and hands each piece over to the reading thread, and a raw-socket reader that does all its work on the reading thread. When the two disagree, we cannot tell how much of the gap comes from libcurl and how much from the thread hand-over that the reader's design needs. I want the benchmark to measure the hand-over cost by itself, so we know where the per-line latency goes before deciding what to optimise.

The benchmark currently registers BM_RawSocket and BM_HttpStreamReader. Each paces a reply from a loopback server with a PingPong and reports the mean latency of one line as manual time. BM_RawSocket runs the RawSocketReader on the reading thread itself. HttpStreamReader does two extra things: it uses libcurl, and it passes pieces from its transfer thread to the reader. The measured difference mixes those two costs, so the header comment promises more separation than the cases provide.

I'll add a third case between them. It runs the same RawSocketReader on its own std::thread and has it write each piece into a BlockingStream<std::string>, which the benchmark thread reads. That keeps the hand-over and drops libcurl. Using BlockingStream, rather than a hand-rolled queue, is probably the closest match to what the reader does internally, but I'd still like to confirm that the reader relies on the same primitive. If it does, the new case minus BM_RawSocket gives the hand-over cost, and BM_HttpStreamReader minus the new case gives the libcurl cost. This needs includes for thread and library/core/blocking_stream.h, plus a line in the header comment describing the case.

On the details: the transfer thread creates the reader inside the lambda, so the connect happens on that thread, just as the transfer does in the real reader. After the read loop ends the thread closes the stream, so the consumer never blocks forever. The consumer reads exactly `lines` pieces and calls pacing.Returned(i) after each one, the same per-line pacing as the other cases, then joins the thread. The consumer does not inspect the StatusOr, which is fine for a benchmark. If the reader produced fewer pieces than expected, Read would return a closed-stream status instead of hanging. The server enqueues a fresh PacedReply on each iteration, so each iteration opens its own connection. That matches BM_RawSocket and keeps connect time out of the per-line mean as long as pacing only measures around lines.

For registration I'll use the same Arg(200), 25 iterations, manual time and microsecond units as the existing cases, so the three sit side by side. I'll reformat the long registration lines one call per line. All three cases set a lines counter of 200.